The hostile-picture tests only load each damaged PNG by file name. Nothing checks that loading the same bytes from memory ends the same way, with the same success or failure, the same error text and the same pixels. The two entry points could quietly drift apart. The scratch helper that writes test files also ignores write failures, so a setup problem can look like a loader bug. Both gaps should be closed.

Right now `HostilePicture.IsRefusedOrShownWhole` builds each case through `c.file(scratch)`, passes the result straight to `LoadPng`, and checks the broken-picture invariant and the expected outcome. The memory entry `LoadPngBytes` is never tried on these inputs. The PNG failure tests elsewhere already compare both entries, so this suite is the odd one out. `Scratch::write` opens an `ofstream` and discards the stream, so a failed write goes unnoticed.

I'll keep the path in a local so I can reuse it. After the file-based checks, I'll load the same bytes through `LoadPngBytes` into a fresh `RgbImage`. That result has to satisfy the invariant too. Its `ok` and `error` must equal the file result, and its pixels must equal `img.pixels`. Comparing against the file result is stronger than re-checking the expected outcome, because it also covers the `Either` cases. Some cases may not be regular files, probably a device or a pipe, and reading those would hand over no bytes. So I'll guard with `fs::is_regular_file(path)` and return early, the same way the PNG failure test does.

For reading and writing I'll use the shared `support/files.h` helpers, `readBytes` and `writeBytes`, instead of another local `readAll`. The PNG test file is moving to the same helpers, and I'm assuming `writeBytes` returns a success flag. `Scratch::write` will wrap it in `EXPECT_TRUE(...) << path`, so a failed write reports the path instead of passing silently. Whether the header has to be added to the test build's include paths still needs a look.